In the movement report selection dialog, the "previsto vs realizado" comparison radio button can cut off its caption at the dialog's right edge in some languages. Every radio caption should show in full, in every language, with the dialog wide enough to hold it.

Today FormShow applies the texts and the per-language positions (AplicaTextos, AplicaPosicoes), then handles ModoSomenteExcel. Nothing makes the radios fit their translated captions. The old test pinned rb_ComparativoPrevistoRealizado to fixed widths per language (255 or 230). A longer caption, or a different font, then gets clipped by the radio's own width or by the dialog's edge. Tuning the position table per language again would be brittle and depend on the font. So after positioning, I resize rb_RelatorioMovimento and rb_ComparativoPrevistoRealizado to their sizeHint width and keep their heights. Then I grow the dialog to the largest right edge plus a small margin, and never shrink it below its current width. Because the size is set with setFixedSize, it stays fixed.

The tests should stop comparing exact widths. For each radio they should check that the width is at least sizeHint and that the right edge is inside the dialog. They should also add an English row. The left position from the table still holds, and the Excel-only branch still moves buttons as before.